While the document reader is open, the editor's Document button should stay disabled. Today it comes back on as soon as the selection changes and the buttons are refreshed. That lets the user start a second reader while the first one is still open. It should stay off until the reader closes.

Right now the link messages UM_DOC_DISABLE and UM_DOC_ENABLE only flip pbDoc_ directly. UpdateButtons recomputes pbDoc_ from the selection every time it runs. It enables the button when exactly one entry is selected and its DisplayText contains "->". So any selection change while the reader is open turns the button back on, and the disable message is lost. The cause is that the reader's state is never remembered anywhere.

I'll add a documentReaderOpen_ member to the form, defaulting to false. UM_DOC_DISABLE sets it to true and UM_DOC_ENABLE clears it, and both still set the button. UpdateButtons then includes the negation of the flag in its condition. I prefer this to skipping UpdateButtons while the reader is open, because the other buttons still need refreshing. On close, the enable message turns pbDoc_ on unconditionally, whatever is selected. Whether it should call UpdateButtons instead still needs a look. A test should open the reader, change the selection, and check that Document stays disabled.